Hit values are sometimes lost, and hardware setups are sometimes only half applied. After a hit is read, stepping over the next message with SkipNext can throw away that hit's values, so the queries no longer answer for the last decoded hit. The same happens when a message with LEN 0 comes just before a hit. A hardware setup whose last sub-message runs past the end of the setup also drops that sub-message, even when it is a data set definition with usable bytes. All three cases should keep the data the reader actually has.

ReadMessage is about to overwrite the last hit. When valuesInMessage_ is set, it calls KeepHitValues, except when NextIsCompleteHit says another full hit follows. The idea is that the next hit replaces the old values anyway. That only holds if the next message gets decoded. SkipNext calls ReadMessage(false) just as ReadNextRaw does, so skipping a complete hit drops the kept values, and nothing new is decoded in their place. Afterwards the queries answer from a message that was never applied.

I will give ReadMessage a second argument, decode. ReadNext and ReadNextRaw pass true and SkipNext passes false. The keep step then runs when the message is not decoded or the next one is not a complete hit. I considered having SkipNext call KeepHitValues itself before reading. That spreads the rule across two places, and ReadMessage also clears valuesInMessage_, which the caller cannot easily reorder. The flag keeps the decision in one spot. The header declaration needs the new parameter and a comment saying which callers decode.

NextIsCompleteHit has its own mistake. It reads the byte after LEN as the identifier. But a message of LEN 0 has no identifier, so that byte is the LEN of the following message. If that byte happens to equal msgHit, the empty message counts as a complete hit and the kept values are dropped. Requiring length >= 1 before looking at the identifier fixes this. The other checks stay as they are: the upper bound against MaxMessageLength, and enough bytes buffered for LengthBytes + length.

The hardware setup issue comes from the framing helper. ApplyHardwareSetup walks sub-messages with ForEachInner, which stops at the first inner message that runs past its container and ignores everything after it. That is the right rule for the top level of a file, and I will say so in its comment. Sub-messages of a hardware setup are different. Each takes SUBLEN bytes, and any of those beyond the end of the setup should read as zero rather than be thrown away. I will write a separate walker for them. It starts at HardwareSetupFirstSub and needs two bytes for SUBLEN. It clips the count handed to the visitor to what is actually inside the message, and it visits only when at least one byte is present. The visitor then never reads past its count. Each step still advances by the full SUBLEN, so the loop ends once pos passes the length. A SUBLEN of zero just moves past its two length bytes. Because the walker already guarantees one byte, ApplyHardwareSetup can drop its own subLength >= 1 check. It keeps passing false to SetDefinition, as before.

I should probably check that ReadNextRaw, which reads sub-messages as messages of their own, treats a truncated last sub-message the same way. Otherwise the raw and decoded views of one setup will disagree.

Tests should cover these cases:
- Read a hit, SkipNext over a second complete hit, and check that the first hit's values still answer.
- Read a hit, then a LEN 0 message whose following byte equals msgHit but which is not a hit, and check that the values are kept.
- Read a hardware setup whose final data set definition sub-message has a SUBLEN running past the setup's end, and check that the definition still takes effect from the bytes present.
- Read a setup with a SUBLEN of zero among its sub-messages, and check that the sub-messages around it are applied.